The main window still decides whether the Preview button is usable by calling a global DirectX 8 check. It cannot take a decoder-availability answer from whoever builds the window. This makes the window hard to test and ties it to a Windows-era probe. The window should instead follow an environment supplied at construction. Its busy, no-card and no-rights states should read as true/false flags rather than integer 0/1 values.

Right now UpdateControls enables kIdPreview only when HasDirectX8() returns true, together with idle and a loaded clip file. OnPreviewClip repeats the same global check as a guard. Because the answer comes from a process-wide function, a test can't simulate "no decoder" or "decoder present", and the window's behaviour depends on the host it runs on. The header is already gaining a constructor that takes a const CAppEnvironment&, stored as env_, with the same object also used to build disk_ and passed to DiscoverCards. So the decoder question belongs there too. I'll read env_.decoderPresent in UpdateControls and OnPreviewClip, pass the same value into RunPlayer, and drop the HasDirectX8.h includes. I prefer this to keeping the global and merely wrapping it, because a single environment object gives tests one place to configure card access and decoding.

At the same time, busy_, noCard_ and noRights_ become bools. EnumerateCards takes a bool keep, and every `== 0` / `!= 0` becomes plain negation. The idle, card-list and refresh conditions must keep their exact meaning, so each rewrite needs checking against the old integer test. Tests should pin two things: Preview stays disabled when decoderPresent is false, even with a clip loaded and the window idle; and it becomes enabled when decoderPresent is true under the same conditions.